S-meter readings are read too loosely today: "S" followed by a signed number, a number with an exponent, or points off the S1–S9 scale is accepted. Tiny values are also lost, because a number too small for a double reads as zero. These inputs are wrong. They should be refused with a clear S-meter error, and the digits should be kept exactly.

The written-number class, which splits a number's text, gives its value only through Value, and Value turns every number into a double. Anything too small for a double reads as zero. It also does not remember whether the text carried a leading sign or an exponent, even though Split passes over both. The S-meter reader needs all three: the points must be unsigned digits with no exponent and lie between 1 and 9, and the dB after them must be unsigned, with the sign coming only from the "+" or "-" before it. So I record m_signed and m_hasExponent in Split and give them accessors.

I also add Exact, which returns a ScaledReal that keeps every digit. It still returns nothing beyond the double range, so it agrees with Value there. An order of exactly 308 needs the ScaledReal's own ToDouble check, because the largest double lies below 2·10^308. Tests should cover S0, S10, S+5, S1e0, S9+-3, a dB value with an enormous exponent, and a number near the edge at 308.